A few lines in the netns link tests run past the project's column limit. These are the `query` helper's call and the long argument list for the phone simulator. The other netns test file has the same problem in its `query` helper. The code should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In `LinkNetns::query`, the `in_namespace(phone_ns(), {...})` call and the `40s` timeout are packed onto lines that exceed the column limit. The same happens in the phone-sim invocation in `PhoneFindsTheDesktopByMdnsAndStreamsToIt`, where `"--pin", link["pin"]` straddles the width. My fix is to rewrap them the way the formatter does. I'll break after `run(` so the whole `in_namespace` call sits on its own continuation line. I'll reflow the argument list so that each line is filled up to the column limit, even where that splits a flag from its value. This is a whitespace-only change. The argument order, the `10000` timeout, the `40s` and `120s` run timeouts, and the expected outputs all stay the same.

The sibling NetnsTest helper builds its `--timeout-ms` value with a long inline `duration_cast` inside the initializer list, and that can't wrap cleanly. There I'll pull the cast into a local `timeout_ms` so the vector fits. That is a small restructuring, but the resulting value stays the same. No new test is needed. The existing netns tests should pass unchanged, and the format check should be clean.